A saved game loses objects that were not built from one of the level's own prototypes and have no class, such as an obliterator that a blast released. Their prototype is a template cloned from the blaster's. Today the save records only such an object's TYPE name, so a load looks among the level's prototypes, does not find the template, and fails with "Could not find object!". This happens both for objects on the field and for cargo. A save must say which template such an object came from, so that a load clones the same one and save, load, save gives the same bytes.

Right now put_object writes, for an object on the field, a SHOOTER/GUN pair when it is a shot and then its TYPE name. put_cargo writes SPECIES, CLASS and TYPE. The reader rebuilds the prototype from those fields. With a side and class it uses class_prototype, otherwise level_prototype by TYPE name. An object with no class whose prototype is a pool template, and not one of the level's own list, has no way back. Its name only names the template. Nothing says which of the pool prototypes it is, so the load cannot find it.

I want the writer to name the template by its place in the list that savegame_pool_prototypes builds, as a PART= field. I only write it when the reader could not otherwise find the prototype. That means the object has no class, it has a level, and its prototype is not in the level's own rts_object_list_c. Everything else keeps its present line byte for byte, so older texts and present saves stay the same. I considered writing a longer, unique name into TYPE, but an index into that same list is cheaper. It also keeps TYPE as it is, so the reader can use TYPE as a check that the index still points at a template with that name. If the template is not in the pool list, I write nothing and the line stays as it is today.

Shots already name their gun, and the reader clones the gun's prototype for them. So PART goes only on the non-shot branch of put_object, and never next to SHOOTER. In the cargo line I split the one large put so that PART sits between CLASS and TYPE. The rest of the fields stay in the same order.

The reader needs a matching change. When PART is present, it takes the index into the same pool prototype list and checks that the name there matches TYPE, case-insensitively. It fails with "Could not find object!" on a mismatch or an out-of-range index. Otherwise it falls back to the class or level lookup. The field-object path and the cargo path should both go through it. Tests should check a few things. A released obliterator, loose and carried, should survive save and load with the same prototype and give the same bytes on a second save. An ordinary object's line should carry no PART.